Node always retains and releases its action manager: at construction, in the destructor, and whenever a new one is set. That is wrong when the build config makes the node not own an action manager. Those builds must still compile and run unchanged. The reference counting should happen only when node ownership of the action manager is enabled, so the lifetime stays correct in both configurations.

Right now the Node constructor takes _actionManager from the director and calls CC_SAFE_RETAIN on it. The destructor calls CC_SAFE_RELEASE, and setActionManager retains the new manager and releases the old one before swapping. That hardwires ownership. Under the KZ_NODE_HAS_ACTION_MANAGER configuration switch, a node probably should not hold a reference when the feature is off. Keeping the reference there would tie manager lifetime to every node, or it would not fit how the manager is handled in that setup.

Wrapping each of the three call sites in its own #if would scatter the preprocessor logic through the class. Instead I'll add two file-static helpers, retainActionManager and releaseActionManager. When KZ_NODE_HAS_ACTION_MANAGER is set they forward to the CC_SAFE_ macros, and otherwise they are empty. The call sites then stay unconditional and readable. The null case is still handled, because the safe macros tolerate nullptr. In setActionManager, the early return on the same pointer and stopAllActions stay as they are, and I keep the order of retaining the new manager before releasing the old one. Whether the _actionManager member and the macro definition are set up consistently in the header still needs a look. A test should build both configurations. With the flag on, it should check that the reference count goes up after construction and setActionManager and comes back down on destruction. With the flag off, the count should stay unchanged.